When the desktop offers no native file dialog, the "Ouvrir" and "Enregistrer sous" dialogs fall back to the toolkit's own dialog, which opens small and cuts off the size, type and date columns. Users cannot read those columns. Both dialogs should open with enough room, each side column as wide as its contents, and the name column taking the rest. The file-dialog test also needs to hold up: if any window is still open after the dialog has been handled, such as a box about a missing file, the test must not hang.

`FileOpen` and `FileSaveAs` each build a `QFileDialog` on the stack, set the folder, filters and modes (`FileSaveAs` also a default suffix), and call `exec()`. Nothing sets a size, and nothing touches the detail view's header. When the toolkit draws its own dialog instead of the desktop's, it uses its default geometry and default section sizing, so the size, type and date columns are clipped. I will add one small static helper in the window code and call it from both dialogs just before `exec()`. It enlarges the dialog to at least 720 by 420 with `expandedTo`, so a larger size is never shrunk. It also finds the child `QTreeView` named "treeView", sets its header sections to `ResizeToContents`, and sets section 0, the name, to `Stretch`. Because the lookup is a `findChild` on that name, a native dialog, or a toolkit version without that child, is left alone. Only the resize applies then.

I prefer this to a fixed width per column. Dates and sizes change width with locale and font, while fitting contents always works. The name column is the one that should absorb whatever space remains.

The test currently drives each dialog through `WhenFileDialogShows`. That function puts a heap `QTimer`, parented to the window, on a 10 ms poll. The timer deletes itself as soon as it finds a visible file dialog and runs the action. After more than 200 tries it closes the active modal widget once and deletes itself. Once the action has accepted the dialog, nothing is watching any more. If accepting leads to a second modal, such as a box saying the file is missing or unreadable, `trigger()` never returns and the test hangs. That is exactly the failure a broken save or open would produce. I will replace the function with a small scoped driver that owns its `QTimer` by value. It acts on the first visible dialog only once, guarded by a flag. It keeps counting ticks, and once the count passes 200 it closes whatever modal is active on every tick. It lives in a block around each `trigger()` call, so it stops exactly when the action returns. Owning the timer as a member also ties the connection's lifetime to the driver, which makes capturing `this` in the lambda sound.

Edge cases: the tick count runs from the start, not from the action. A dialog that is up for more than about two seconds would be closed even if the action had not finished with it, but the actions here are immediate. A dialog that never appears still ends in a close after the limit, as before, with the difference that the close now repeats until `trigger()` returns.

I will also drop the `listed` check, which ran `QDir::entryList` with "*.ini" on the dialog's directory. It only re-read the folder and proved nothing about the dialog that the existence check on essai.ini does not already prove. A short comment on that check records that this is the file the "Ouvrir" filter lists. With it gone, the `QDir` include in the test is no longer needed.

The test should keep pinning down what matters. Both dialogs start in the settings folder. Saving as "essai" writes essai.ini and not a bare "essai". Opening essai.ini restores `timer_value` to 50 after it was set to 999. The window title becomes "Axo — essai.ini". Column widths are left to manual checking, since they depend on which dialog the platform supplies.